The log sweep ("ログ整理") removes board folders that are no longer favourites, host folders left empty, and stray files in favourite boards, and it does so at once. Nobody can see beforehand what will be lost. We want a dry run that touches nothing on disk. It should name every path the sweep would hand to the remover, in the same order. It should also count the boards affected, the thread logs lost, the other files lost and the empty host folders, so the user can be asked to confirm before anything goes.

Today SweepLogs builds the report and runs three passes: RemoveOtherBoards, RemoveEmptyHosts and RemoveUnrelatedFiles. Each pass calls RemovePath, which passes the path to remover_, records failures in failedPaths_, and adds the path to the HTML report. The deciding and the deleting happen together, so there is no way to learn what would go without losing it.

I don't want a second, parallel walker that would drift from the real one. Instead I'll move the three passes into a RunPasses helper and have a planning_ flag checked in RemovePath. While planning, the path goes into plan_.paths instead of to the remover. RemovePath then needs to know what kind of thing it is removing, so I'm adding a Removal kind (board folder, host folder, file). Every pass's call site has to pass one. For a board folder, the logs counted are the entries whose names are digits plus ".dat" in any case and that are not real folders. A lone file counts toward boards only if no earlier planned path starts with its folder, so a favourite board losing several files counts once. A name like notes.txt counts as an other file.

One edge case is hosts. RemoveEmptyHosts normally sees a folder emptied by the first pass. While planning nothing has been deleted, so that pass probably needs a look: a host has to count as empty when everything in it is already planned to go. The test should pin the counts on a mixed tree. It should check that nothing is removed and no file disappears, and that a real sweep afterwards removes exactly plan.paths. It should also check that a fresh Plan() after the sweep comes back empty.